The '!' commands "RESET" and "FORMAT" end in the emergency shutdown, which leaves the process, so tests and the fuzzer cannot run through them. Make that shutdown replaceable for tests. Slot-name lookup should be exact and case-sensitive, with "*" no longer counted as slot 0. Code also needs the contents of the RAM-disk file "\pcmcia\config" when it is complete.

Right now the control-panel header documents cpnl_find_slot as mapping "*" to slot 0. I want lookup to be an exact, case-sensitive match on the slot name and nothing else, and I'm updating the comment to say so. The implementation of that special case still needs a look, as do callers like cpnl_read_slot and cpnl_read_group, which probably relied on "*" being accepted. I'm also declaring an accessor that returns the data of "\pcmcia\config" only when the file is there whole, and null otherwise, so partial files never reach callers.

The bigger need is the shutdown. '!' "RESET" and "FORMAT" call the emergency shutdown, which kills any test or fuzz run that reaches them. I'd rather have a settable hook than compile-time switches in the command code. Passing null puts back the real shutdown. I'm declaring it inside the C++-only section, since only the C++ tests and fuzz harness set it. Tests should pin down that both commands call the recorded hook exactly once. They should also check that "*" and wrong-case names now fail lookup, and that the config accessor returns null for a missing or truncated file.